Each recorded frame taken from the pre-event buffer is copied again into the recording's own sample, which costs a full-frame memcpy per frame. Recordings should be able to borrow a frame's bytes directly instead. The frame must stay intact while the buffer keeps recycling its slots for newer frames.

Today CPreEventBufferIterator::GetSample blocks until a frame is ready. It then calls element->sample->CopyTo(*out) when out is given, and reports the duration. A frame that does not fit is skipped but still counted. The only way to reach the bytes is that copy. I want an optional path that takes a referenced handle to the element's bytes through CSampleBuffer::Lend and hands back that handle and its length. I add two trailing parameters that default to null, so existing callers such as GetSampleCB keep compiling and keep copying. When lent is given it takes precedence over out and no copy happens.

Lend returns null when the element holds no bytes. In that case I report a length of zero, and the caller treats it as a frame with nothing to deliver. The lent reference is the caller's to release, including when the callback ends up reporting end-of-stream.

The buffer side must stop overwriting bytes that are still shared. I will make Reserve fall back to a spare buffer or fresh bytes in that case. A test should show three things: borrowed frames 1 and 2 keep their contents after the buffer moves on, held bytes grow while they are borrowed, and after release the bytes are reused and later frames read correctly.